In the `--info` output, the word "none" is used both for a missing game and for a missing player name. It comes from one translation entry, so languages with grammatical gender cannot translate it correctly. French needs "aucune" for a game and "aucun" for a player, Italian "nessuna"/"nessuno", German "keine"/"keiner". Each use should be translatable on its own.

Right now printInfo calls QCoreApplication::translate("korva", "none") in two places. One is the fallback when ext.gameId is empty. The other is inside the name lambda when a player name is empty. Both calls use the same context and the same source text with no disambiguation, so the translation tools merge them into one message. A translator can then give only one word, and in French, Italian and German it agrees with one noun and is wrong for the other. The fix is to pass a disambiguation comment to translate, "no game" for the first call and "no player" for the second. That makes them two separate entries while the English stays "none". I prefer this to changing the source text, because English needs no change and the disambiguation argument exists for this purpose.

The translation files then have to be regenerated and filled in with the gendered forms for each language. A command-line test should run `--info` on a bare file under each LANGUAGE and check both lines. Examples are "partie: aucune" and "joueur allié: aucun", so that it proves the two entries are really translated separately.